The window only searches when the Search button is pressed. Users want results to follow the query box as they type, and to see hits for a one-line copied text, without the window getting in the way. Today every search takes over the window: it adds the query to the history, shows the wait cursor, disables the controls, moves the focus and reports problems in message boxes. A search started by typing should leave the window as it was and report only in the status line. Pressing Search or changing the case option should still work, even while such a search runs.

Right now SearchBtnClick does everything itself. It returns at once if FDriver.Searching() is true, turns off painting of Label2, and calls FDriver.Search with the combo box text, the word-search check and SearchOptions(). It catches any exception, shows it with ShowError unless the cancel came from closing the window, and then closes the window if FCloseAfterSearch is set. The observer callbacks treat every search the same way. SearchStarted puts the query into the combo box history. SearchEnded restores the override cursor, enables the controls again and puts the focus back. There is only one kind of search, so nothing can start a search without the window taking it over.

The driver now has a TSearchKind, Command or Typed, and I will pass it through. I will move the body of the button handler into RunSearch(kind), so that both kinds share the same painting, error and cancel handling. The button itself will no longer call the driver. It will hand FLive.Command() to Obey, which carries out the orders of the search-as-you-type rule. The rule decides whether a running typed search is cancelled and whether the command's search follows it. This keeps the timing and ordering in one testable place instead of spreading flags across the form. The guard on the button narrows accordingly. It returns only when a Command search is running, because the button is disabled then anyway. A running Typed search must not block it.

Cancel reporting needs care. A typed search cancelled by more typing, by the Search command, or by the window closing is expected, not news. A typed search never shows a message box at all. So I will compute a quiet condition from FQuietCancel, FCloseAfterSearch, and kind being Typed. I will reset FQuietCancel after every run. Other exceptions are still shown. The close-after-search step leaves RunSearch. Closing probably has to happen where the orders are obeyed, after any follow-up search. That still needs a look when I write Obey and closeEvent, so the window does not stay open or close twice.

Typed searches have to leave the window alone. SearchStarted returns early for Typed, which keeps the history, the focus and the typed text. SearchEnded still sets the status, but for Typed it skips restoring the cursor and re-enabling the controls, since neither was changed. The new SearchDeclined puts the driver's reason into the status line instead of a box. CaseInsensitiveCheckBoxClick must also tell the rule through FLive.OptionChanged(), so a query on screen is searched again with the new case setting.

Tests should pin down several behaviours. A Command search pushes history and a Typed one does not. A declined typed search reaches the status through SearchDeclined and not through SearchMessage. Pressing Search during a typed search ends with the command's results and no cancel message. A cancel caused by closing is still silent.